When an export is interrupted in its last moments, the command says "nothing is written". By then the module has already put the style sheet and the image files in place, and they stay. The report should name what remains on disk, so users are not misled about the state of their output folder.

Today ExportResult carries ok, the file, a message and the warnings. It has no way to say that a failure came after the module had already placed its files. So on an interrupt the export command always tells "the export was interrupted; nothing is written". In the final steps that is false, because the style sheet OUT.css and the OUT_Images folder are already written and do not get undone. I'll give the result a list of what stays: the style sheet path, and the images folder with a trailing "/" so it reads as a folder. I'll also add one method, LeftInPlace(), that turns that list into the sentence the command appends. Keeping the wording in one place lets every caller phrase it the same way, and an empty string means nothing stays.

The export command then picks this sentence over "nothing is written" when the list is not empty. The export code still needs a look at where it fills the list, probably right where the module's files become final. Tests should cover three cases: an interrupt before that point still says nothing is written; one after it names both the css file and the folder with its slash; and a successful result keeps the list empty.